Chart titles don't say what they show. The hourly graph, the daily graph and the colour grid pass the station register only to the window. The histogram gets no register at all. A chart can't name its station or its period, so one chart looks much like the next.

I also want a way to plot a flagged station-day in context: the hourly graph of that day among its neighbours, about a week, with the flagged day marked. It should be checked and opened like the other plots, so a flag can be inspected quickly.

Today each plot entry point checks the selection with checkSelectionOrWarn, builds the chart data, and hands it to open<>, along with the optional register where the entry point takes one. The register reaches only the window: hourlyVolumeChart, dailyVolumeChart and volumeColorGrid never see it. PlotVolHistogram neither takes a register nor passes one, so volumeHistogram can only title itself generically.

The chart builders now compose a title: what the chart is, then the station or a count of stations, and the picked period. That means the register has to reach them as well as the window. I'll pass `names` into each builder and keep passing it to open<> too, since the window still uses it.

For the histogram I'll add a `names` parameter defaulting to nullptr in the header. Existing callers keep compiling, and the behaviour matches the other plots. The header comment should say a one-station chart's title names the station, not the window's title.

For the days-around plot I'll add PlotDaysAround, taking a station id, the flagged DateNumber, the graph-type index and the optional register. I won't make callers assemble a PlotSelection by hand. Instead selectionAroundFlag derives the selection around the flag, and I run it through the same checkSelectionOrWarn as the others. That way an empty result, such as a station with nothing near that day, warns and returns nullptr rather than opening a blank window. flagVolumeChart gets the day separately so it can mark it. The series kind comes from seriesKindFor like the other line charts, so typed text still falls back to lines. Near the table's edges the window should simply hold what the table has of that week.

Tests should cover the following:
- a one-station title carries the id, and the name when the register has one;
- several stations read as a count;
- a single-day period prints one date, and a longer one prints a range;
- ids with bytes of 0x80 and above come out as valid UTF-8;
- the days-around selection is clipped at the first and last days of the table;
- a flag on a station with no data gives nullptr after the warning.